In the channel command, "channel show N" and "channel delete N" each check their own argument, and each handler has to pass its action name around only so a shared helper can build the error message. I want the handlers for showing and deleting a channel to take a channel number that has already been checked, with the "exactly one channel number" check done once where the action is dispatched. That leaves the handlers focused on their real work. Users should see no change: the same usage errors, the same "has no record" failures and the same output.

Today `RunChannel` picks an action and passes the remaining arguments straight to `RunShow`, `RunSet` or `RunDelete`. `RunShow` and `RunDelete` each start the same way. They set up a `status`, call `SoleChannelArgument` with their own action name, and return early if no channel comes back. That helper rejects any argument count other than one with the usage error "channel <action> takes one channel number", then defers to `ChannelArgument` to parse the number. After that setup, each handler loads or deletes the record and reports `NoRecordText` on failure, and `RunShow` also prints the stored values.

The repetition is small, but it is in the wrong place. The action name goes into the handler only to be handed back out for an error message. Each handler also repeats the status out-parameter dance. I could keep `SoleChannelArgument` and call it from the dispatcher. But once the single call site sits next to the action string, the helper no longer hides anything, so I fold its two checks into one branch that handles both "show" and "delete". `RunShow` and `RunDelete` then take an `int` channel and drop the optional unwrapping. `RunSet` keeps its own parsing because its arguments differ.

The visible behaviour has to stay the same. The usage message is built from the same pieces with the same action string. The size check still runs before `ChannelArgument`, so a bad count is reported before a bad number. The "unknown channel action" fallthrough is untouched. "set" is now tested first, but the actions are distinct strings, so the order does not matter. Any forward declaration of `RunShow` or `RunDelete`, probably in a header, must change to the new signature. I also need to check whether anything outside `RunChannel` calls them.

Tests should cover "channel show" and "channel delete" with no arguments and with two arguments, and confirm the usage message names the right action. A non-numeric or out-of-range channel should still return whatever status `ChannelArgument` produces. A valid channel with no stored record should fail with "channel N has no record" for both actions. A stored record should still print the same key=value lines for show and delete cleanly.